In the water's shared strip of rows of ten vertices, every other band between two rows faces the wrong way. With back-face culling those cells of lakes and rivers can drop out. River segments also build their own strip table with a different vertex order. One strip is wanted, used by both blocks and river segments, that covers every cell once with all triangles facing the same way.

Today `CreateIndexBuffers` fills the block index buffer band by band. Each pair is (far row, near row), and odd bands walk the columns from 9 back to 0 so that the rows join through degenerate triangles on the edge column. A band has 20 indices, so every band starts on an even strip position. On a forward band the first triangle is (v + 10, v, v + 11). On a backward band, keeping far-then-near while moving right to left reverses the winding, so those triangles face the other way. Separately, `WaterPathSegment::WriteStripIndices` emits (near, far) on every step, which is the opposite facing again. River drawing and block drawing therefore disagree.

My fix is to keep the back-and-forth walk, because running every band forward would join the end of one row to the start of the row after next with a sliver. On backward bands I put the near row first. The join stays degenerate: …19, 9, 19, 29… keeps the joining triangles in column 9. Then I remove `WriteStripIndices` and `kNumStripIndices` and have segments draw with `Water::GetBlockIndexBuffer`. That works because 1280 equals `kMaxSteps * kAcross * 2`, and a static_assert should hold that. The header comments and the curve test also need updating. A new test should check that the first pair is (10, 0). It should also walk both 178 triangles (one block) and all 1278, undoing the strip's alternate turn, and confirm that every non-degenerate triangle has positive facing and that each cell is covered exactly twice.